Opening large text files needs to be fast. The aim is for roughly 100 MiB of Japanese text, in UTF-8 or CP932, to open about as quickly as a command-line converter handles the same files. The current tests only read small files, though, and the whole-file reader has to stay correct on large inputs. A multi-megabyte file has to decode completely and exactly in both encodings, with no truncation or corruption.

The existing TextFileRead tests go through a table of small files, one per encoding, and check the status, the text and ok(). That covers decoding, but nothing checks a file big enough to push the reader's buffers into a different allocation path. The byte buffer and the decoded text go into huge pages past a certain size. A mistake around that size, such as a short read, a wrong length or a buffer that is not fully filled, would go unnoticed.

I'll build text of at least 5 << 20 characters by repeating a line that mixes Japanese and English and ends in CR LF. I'll write it out twice: once as UTF-8 via toUtf8, and once as CP932 via Codecs::encodeCP932, which means the test file now needs Codecs.h. Each file is read back with its own reader, ReadUTF8 or ReadCP932, and the test expects OK and text identical to the original. I'm comparing with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure doesn't print megabytes of text. The CR LF endings have to come back unchanged, because this reader does no line-ending conversion.